The Tools menu's "定制(&U)..." (Ctrl+U) command is visible but disabled because the customize dialog has not been built yet. It should open that dialog on its first page. The dialog's table and background trees need each kind's pack lists grouped under their section headings.

Today the header gives callers a kind's lists only as flat entries: PackResourceName and PackDisplayName map between resource and display names by scanning a plain list of "resource=display" lines. The customize dialog's trees have to group entries under the "[heading]" lines in the t01/t02 (or b01/b02) .dat files, so I am declaring a reader that returns sections. It keeps the first file's sections before the second's. A heading that appears again becomes a separate section rather than being merged, so the dialog sees the files as they are. Entries found before any section line go under an empty heading.

Edge cases: CRLF line endings, blank lines between entries, a heading with no entries, a missing file, and an unknown kind, which returns nothing. The test should cover all of these. A background folder holding only table files should also give an empty result. I will also enable mnuCustomize, wire it to a handler, and replace the old disabled-command test with one that checks Ctrl+U opens page 0.